The one-shot benchmark for the plain window object lists each solving method by hand, with its own function and its own way of building the window. Each new method means another hand-written benchmark, and a method left off the list goes unmeasured. The runs also replay a cube already entered and reset by button clicks, so they skip the entry and check a real user goes through. I want every registered method benchmarked automatically, timing a full run from painting the cube to pressing the one-shot button, with entry cost reported on its own for comparison.

Today the file builds 64 windows per method through `EnteredWindows`, each constructed from a `WindowKind` and that method's button list (`Cf0Buttons()` or `TkcButtons()`), with a random cube entered once up front. Each iteration picks a window, calls `SikouClick`, clears each list in the variant's `stage_lists` with `ListClearClick`, and presses "CES". `BM_Cf0OneShot` and `BM_TkcOneShot` are written out by hand, and the file includes both method headers directly.

This is going to break anyway. `SolverWindow` now takes a `const Method*` and derives its stage buttons from the method's stages plus the one-shot entry, and the per-kind button switch is being replaced by a `Methods()` registry and `MethodFor`. The old constructor call with a button vector will no longer compile. The fix I want is to stop naming methods in the benchmark at all: loop over `Methods()` and register one benchmark per entry, named "BM_OneShot/" plus the variant's `short_name`. I'll do the registration in a namespace-scope lambda whose result initialises a const bool, so it runs during static initialisation. `Methods()` keeps its list in a function-local static, so calling it that early should be fine, though `VariantOf` probably needs a quick look too. The name is a temporary `std::string` passed as `c_str()`. I believe the benchmark library copies names at registration, but that is worth confirming.

I'll also change what a single iteration measures. Instead of resetting through `SikouClick` and list clearing, which depends on how those buttons behave and on `stage_lists`, I'll keep one window built from `method->window` and the method. Each iteration paints the next of 64 pre-turned cubes into it with `test::EnterColours`, then presses "CES". That is closer to what a user does and doesn't depend on reset semantics. It also adds the cost of entry and check to every iteration. So I'll add `BM_EntryAndCheck`, which enters a single fixed cube into a method-less `kTkc` window and does no solving, to show how much of each one-shot figure is entry. The cubes are generated outside the timed loop from a fixed seed, 12345, so runs stay comparable.

The Qt window benchmark gets the same treatment: a registration loop over `Methods()` in `main`, naming results "BM_WindowOneShotClick/" plus the short name. Its scramble entry switches to `HomeFaceColour` in place of a local letter table. Anyone filtering benchmarks by the old names will need the new ones.

The main thing to check is that exactly one benchmark per registered method appears, each with a distinct name. Also, repeated `EnterColours` on the same window has to start from a clean state every time, so that a solve from an earlier iteration never leaks into the next one's table.